The simulated camera cannot yet show the harness's new checks at work. It has no way to send its first frame late, pause for a long time mid-run, keep sending one unchanged buffer, or show a closed shutter. Its healthy frames also barely change: apart from the circling mug, the head comes out the same in every frame, unlike a real sensor's. Please add modes `late_first_frame`, `long_gap`, `stuck_buffer` and `blank_camera`. Make every normal frame differ from the one before across the head, the way a real camera's do. The probe must still read exactly 37.0 degC at the centre, and runs must stay repeatable.

Right now `sceneTemperature` gives the head a fixed `37.0 - 3.0 * head`, so across the head one frame matches the next, and only the mug's angle depends on the frame number. `overflowCount` renders frame 0 once and hands that same buffer to the handler ten times. `deliveryLoop` renders `delivered`, records `frames_rendered`, calls the handler and keeps pace with a deadline. It has no mode that changes when frames come or what they hold.

The harness is learning to record frame arrivals, including the largest gap between two frames in a row. It fingerprints each stored frame and counts how many in a row match, and it tells whether the latest frame is one colour. To test those checks I need the simulator to make each fault on purpose. I also need healthy frames that never look stuck. A fingerprint probably samples only some of the pixels, so a moving mug alone could leave every sampled pixel unchanged from one frame to the next. So I'm adding sensor noise over the whole head. It is scaled by `head`, which makes it zero at the centre, where the probe must still read exactly 37.0. Toward the edge it grows to just under 0.2 degC (0.4 times a value in [-0.5, 0.5)). For the same reason `overflowCount` should render each of its ten scene frames by its own index. Otherwise those ten identical buffers would look like a stuck camera.

The noise has to keep each frame a function of its number alone. `rand()` or a stateful generator would break that, and it would also depend on which thread renders first. Instead I hash the pixel's index over all frames (frame, row, column) with splitmix64's finaliser. That makes neighbouring pixels and neighbouring frames unrelated. The top 53 bits become a double in [0, 1), and I shift that down by 0.5. The hash costs a few multiplies per pixel, which is cheap at 160 by 120.

For the modes, `late_first_frame` sleeps 3000 ms before the first deadline is computed, so pacing then starts from the late frame. `long_gap` pauses 3000 ms once `delivered` reaches 12. The pause is timed from the handler's return, so it is never shorter than intended. Afterwards the deadline is reset to now plus the interval, so that the loop doesn't rush through the frames it missed. `stuck_buffer` renders only while `delivered < 5` and after that hands over the same bytes again. `frames_rendered` then stays at 5, and I should check that whatever reads it expects that. `blank_camera` fills the frame with the palette colour of 31.5 degC, mapped over the current low..high range. It guards the span as `renderScene` probably does, and it doesn't advance `frames_rendered` either, which also needs a look.

Elsewhere, the new modes go into the `Mode` enum and the `parseMode` table. The header comment's list of modes and its description of the scene need updating too.

Tests should pin down several things. With `late_first_frame`, the first arrival comes at least 3 s after start. With `long_gap`, the largest gap is at least 3000 ms and falls between frames 12 and 13. With `stuck_buffer`, the count of unchanged stored frames keeps rising past 1. With `blank_camera`, the latest frame is uniform and its colour matches 31.5 degC on the palette. A normal run should keep that count at 1 and still read 37.0 at the centre.